When several instances start at once on different nodes of a Galera cluster, their schema statements roll each other back with a deadlock error. The losing instance then fails to start. Single autocommit statements that lose this way should be run again, so that the start waits instead of failing.

Today only whole transactions get another chance. in_transaction_retrying loops up to kDeadlockAttempts, and between tries it sleeps a jittered pause that grows with the attempt, drawn from a thread-local minstd_rand. Schema work runs outside transactions: the statements in execute_migration_text, the CREATE of the migrations table, the version select and the version insert. So a kErrDeadlock from another node's DDL goes straight back to the caller and the start fails. A rolled-back autocommit statement keeps nothing, so running it again is harmless.

I'll move the pause into its own function, pause_after_deadlock, so both loops share it. Next to it goes a header template, statement_retrying, that takes any callable returning a Result and so covers both the void and the row-returning calls. A fixed helper per return type would need copies, which is why I'm not using one. The number of attempts is a parameter: schema callers pass a larger budget, because a start can afford to wait. Errors that are not deadlocks still return at once, so already-applied statements and key conflicts keep their current handling. A test should pin down that the callable runs again only on kErrDeadlock, at most `attempts` times in all, and that the last error is returned.